On a touch screen, the game always shows the mouse pointer over its window. The pointer sits wherever the last touch landed and gets in the way of the picture. There is no way to turn it off. I want a setting to hide the pointer. It should work both in the settings files and on the command line, the same way the other settings do. The pointer should stay visible by default, and the help text should document the new setting.

Today applySetting accepts the keys lock, sound, display, pictures and start. readOption passes through only the value-taking long options --display, --pictures and --start, and turns anything else into "unknown option". There is nothing that controls the cursor. I'll add a pointer key that takes show or hide, stored as a boolean showPointer that defaults to true. That matches how start maps empty/last onto startWithLast. Any other value returns the usual bad-value message. I'm making it a two-word value option rather than a --no-pointer switch so it reads like display and start. It also doesn't need its own prefix handling in the yes/no branch. Adding "--pointer" to the accepted list in readOption should be enough for both the "--pointer=hide" form and the "--pointer hide" form, since those share the equals and next-argument paths.

Beyond parsing, the Settings struct needs the field. The graphics setup should call glutSetCursor with GLUT_CURSOR_NONE after creating the window when showPointer is false. writeUsage gains two option lines and the key list in the file-format paragraph. Tests should pin down several things. The default is show. A file with pointer = hide flips it. The command line's --pointer show overrides a file's hide. --pointer=hide works in the equals form. A bad value such as "none" reports the line number and the key. The help output mentions --pointer=hide.